When an export writes elapsed time in minutes, hours or days, the values are cut to ten significant digits. Far into a long recording the steps between rows become uneven, and importing the file back gives a wrong interval, such as 60.0000114 s instead of 60. Elapsed values in these units should round-trip so the interval comes back exactly.

Today the encode loop writes the elapsed column through FieldNumText(ElapsedOfCase(...)), the same ten-significant-digit formatting used for the case number. For seconds that is fine, because ElapsedOfCase's comment says those values need at most six decimals. Minutes, hours and days are seldom short decimals, though. Once case indexes reach the millions, ten digits cannot tell neighbouring rows apart in the seventh digit, so the steps come out uneven and the import infers a slightly wrong interval.

I'll add a helper, declared next to ElapsedOfCase, that returns the field text. For seconds, and for any value that is not finite, it keeps FieldNumText. For the other units it writes the shortest round-trip form that std::to_chars gives, which is every digit the double needs. I won't raise the digit count for all columns, because seconds output should stay tidy. The test should export from case 1,000,000 across intervals such as 0.001, 0.1, 1, 2.5, 60, 3600 and an odd float like 0.123456791, with the elapsed column as the only time. It should check that the import recovers each interval.